Starting the program takes noticeably long before the first window shows. Building the capture-device list starts GStreamer and its device providers, and that happens right away on the main thread, so everything waits for it. The first window should appear without waiting for the devices. Any code that really needs the list, on whatever thread, must still get the complete list rather than an empty one. Code that would only like the list should be able to see whether it is ready yet and be told when it arrives, for example so the preferences can fill their device menus then.

Today the `GstCaptureDevices` constructor creates the `Monitor` unless `testDevicesOnly()` is set, and fills `m_devices` from `monitor->devices()` or from `testDevices()`, all on the main thread. The `Monitor` is what starts GStreamer and the providers, so the slow part sits squarely in construction. I'll move the whole first listing, test devices included, onto a thread of its own. When it finishes, it stores `m_monitor` and `m_devices` under `m_mutex`, posts `devicesChanged` to the main thread, sets `m_listed` and notifies a condition variable.

I detach the thread rather than keeping and joining it, because the condition variable already tells me when it is done with the object. The destructor waits until the list is there. After the thread has set `m_listed` and released the lock, it touches nothing of `this`, so that wait is enough. `devices()` waits on the same condition while holding its `unique_lock`, so early readers on any thread block and then see the full list instead of an empty one. `reload()` waits too before it uses `m_monitor`. Since the pointer is set only once, by the first listing, reading it afterwards without the lock is fine. One thing still needs a look: the `Monitor` is now constructed with `this` as its argument off the main thread, and whether it makes QObjects or bus watches that care which thread it is on.

Callers that should not block get `isListed()`. `PrefsController` will build its device lists at construction only if they are already listed. Otherwise it waits for `devicesChanged`, and every accessor makes sure the lists exist first. A test should check that `devices()` returns the complete list even when called immediately, that `isListed()` turns true and `devicesChanged` arrives, and that destroying the object straight after constructing it neither hangs nor crashes.